Several benchmark programs each compute their own timing summary (mean, median, 95th percentile, maximum) with copied sort-and-index code, and the copies already differ slightly. The simulator tick benchmark should report the same four figures from one common summary, so every benchmark computes and prints its statistics the same way.

Today the simulator tick benchmark sorts its microsecond samples in place and sums them for the mean. It then reads the median at size/2, the p95 at size*95/100 and the maximum from the back. The live-tick benchmark has its own near-copy that leaves out the mean and clamps the p95 index. The shared bench header already has a median helper, so I'll put one summary there, with the mean added and the clamp kept, and have both benchmarks call it. A summary struct is simpler than a separate helper for each statistic. Because the helper takes the vector by value, the caller's samples are no longer reordered. Nothing after the printout here reads them, so that is harmless. The `<ctime>` include looks unused, so I'll drop it, but the build should confirm that.

The output must not change. For any non-empty sample set the indices are identical, because size*95/100 is always below size and the clamp never fires. An empty set is still undefined in both versions. The tick count is presumably positive, but that needs a check. A test should pin mean, median, p95 and max on a small known vector, including a one-element case.